When two workstations on a server add a sale or demand request at the same moment, both can take the same free number. Each new request should be stored under a number no other desk is using. The user should be told when the number they were shown changes.

Today `storeNew` in the card code opens an Immediate transaction on `DMDomlar->ADOConnection`. Inside it, it asks `Keys::stored` whether the wanted number exists, falls back to `Keys::nextKey`, then appends, posts through `postRow` and commits, requerying if the commit fails. On a file database the Immediate transaction probably keeps other writers out between the check and the insert. On a server it probably does not: another desk can read the same free number before either commits. I want `lockKeys(table)` called right after the transaction opens, so the check and `nextKey` run while the keys are held.

This belongs beside `stored` and `nextKey` in `Keys`, so I move the logic there. It takes the connection from the table through a new `Table::connection()` accessor instead of the global. I inline the post: if `fill` or `post` throws, cancel and rethrow. If the commit throws, requery, because the dataset holds a row the database lacks. `postRow` then serves only `storeEdit`, so I fold it in there too. `addSale` and `addDemand` switch to the new function. `tellRenumbered` gets a server wording that says another workstation holds the wanted number.

A test should show two concurrent inserts with the same wanted number ending under distinct numbers, and a failed commit leaving the dataset matching the table.